The scripted dialog double used in tests answers every message box at once. A real message box runs its own modal event loop, during which input, focus changes and form shows or hides can happen. Focus-rule bugs that only appear while a box is up cannot be reproduced. Tests need a way to act while a box is showing, and a way to make every box behave modally.

Right now the test double's msgBox returns its queued answer and records the dialog without ever entering an event loop. The reworked focus handling now routes every focus move through the form's focus rules, including the moves Qt makes when a focused widget is hidden or disabled. So I need to check what happens when a modal box takes activation away and gives it back, and when the user clicks or types into a form while the box is up. The double can't produce any of that today. I could add a separate fake, but the scripted queue is already where tests describe their dialogs, so I'll extend it instead.

I'll add a queue of callbacks, one per upcoming box. A small private helper, showUp, puts up a real modal window with its own loop, runs the next callback inside that loop, and then closes it so the scripted answer is returned. A flag makes every box run a loop even when it has no callback. A box with no callback and the flag off still returns at once, so existing tests behave the same. Tests should check that the callback really runs while the loop is active, that the answer is still the scripted one, and that focus ends up correct after the box closes.